Today, setting or removing a user default writes the whole preferences file to disk while the store's lock is held. When a background thread saves a setting and the disk is slow, the main thread blocks on even a simple read such as stringForKey until the write finishes. Reads should never wait for another thread's write to reach the disk. Concurrent writers must still end with every change on disk, and a set should still return only once the file holds it.

Right now setObject, removeObjectForKey and synchronize each take mutex_ with a lock_guard and call writeLocked, which creates the directory and runs writePlistFileAtomically while still holding the lock. Every reader goes through the same mutex, so a slow disk stalls the main thread for as long as any write lasts. The cause is that one lock guards both the in-memory dictionary and the file I/O.

I want the write to take a snapshot of app_ and the path under mutex_, let go of it, and do the I/O under a separate fileMutex_ so that writers still take turns. Each change gets a sequence number from changes_. A writer whose change is already covered by a later snapshot on the same path skips its write, so an older snapshot never overwrites a newer one. After the write it takes mutex_ again and clears dirty_ only if no change came in meanwhile. If the write fails, it logs and leaves dirty_ set so synchronize retries, as the existing failed-write test expects. The function takes the unique_lock by reference, and the callers switch from lock_guard to unique_lock. The header comment should state the new guarantee.

The test holds the first write of the temporary file in the file-step hook, using gates. While the write is held, the main thread reads the new value and an absent key. A second writer then starts. After release, a fresh reader must see both "after" and b = 2. If a read had blocked on the held write, the gate's wait would have timed out and the test flags it.